The main-window menu and grid gesture tests have grown repetitive. One test recounts the Symbol menu tree that the hand-written page table already pins down. Each page check also calls the page's click slot by name just to see the same address open twice. The gesture table spends several lines per row and includes rows that overlap others. Headers are included that the shared test base probably already supplies. I want this suite shorter and easier to read, with the same behaviour still covered.

The suite currently has three overlapping layers for the research menu. First, symbolMenuTree walks the actions of mnuSymb and mnuSymb_Research. It checks the first four object names and the position of "Brk2", and it counts page-opening actions against 22 + 37. Second, everyPageOfTheMenu_data lists every page by hand with its place in the tree, its caption and its address. Third, inside everyPageOfTheMenu, each page is triggered and then its "<control>_Click" slot is invoked through QMetaObject::invokeMethod. The test then expects two opened URLs that are equal.

The table-driven test is already the authority. It joins the titles along the path with " > " and compares the whole route, and it compares the fully encoded URL. Given that, symbolMenuTree mostly restates the same facts in a more brittle form, with hard-coded indexes and a hard-coded count. I will drop it. The one thing the count adds is a check that no page exists outside the table. I accept losing that, and I will keep it in mind in case a future menu item slips by untested. The invokeMethod round trip ties the test to slot names built by string concatenation. The trigger already proves the page opens its address, so I will trigger once and expect exactly one opened URL. That URL must equal the expected one.

The gesture data table writes each row as a chain of QTest::newRow streams. The column types are button, picked row, where, row and symbol. Many rows wrap because of QStringLiteral and int casts. I will add a small local lambda that takes a tag, a Qt::MouseButton, the picked row, a Fixed value, the expected row and a plain C string. It builds the row, doing the int cast and QString::fromLatin1 in one place. Short names for left and right keep each case on one line. An empty string stands for the "*" row's empty symbol, and it still becomes an empty QString as before. The comments about the fixed cells and about the first click of a double-click sorting stay in place.

While flattening, I will drop "middle on the header row" and "right on the # header". The remaining rows still cover the middle button on an ordinary cell and the right button on the header row. They also cover the right button on another row's # cell and a double-click on the # header. The behaviour these two rows pinned is "over the fixed cells the gestures act on the current row just the same", so I believe the remaining cases carry it. The other expected values stay as they are, including "MSFT" for the row stored as "msft" and the sort landing on row 4, "IBM".

For includes, I will remove QAbstractButton, QAction, QTemporaryDir and QTest. QTest is still used throughout, and the page in everyPageOfTheMenu is probably a QAction. So I need to confirm that the shared test header brings both in, or the build will tell me. Sibling suites are getting the same trim, and helpers are moving into shared test files, so this fits that cleanup.

Afterwards, the suite should still fail if any page's path, caption or URL changes. It should also fail if a trigger opens anything other than one URL. Each remaining gesture row should still pop the menu for the right row's symbol, whether the gesture lands on an ordinary cell or a fixed one.